The expression parser and its arithmetic can only speak through a message sink. Callers that just want to check a question, or that must keep its complaints quiet, end up building throwaway sinks or wrapper sinks to catch the texts. Parsing should be usable with no sink attached. Its messages should be handed back, in order, so each caller decides whether to show them, keep their texts, or drop them.

Today the parsing and cell arithmetic take a CoreState, which carries the caller's MessageSink, and any complaint goes straight to the screen. To get around this, refusedQuestions wraps the sink in a KeepingSink so it can keep the texts for refusalPhrase. questionSkillsMatch and readingOf each define their own silent sink that throws everything away. I want the expression tables to collect what they have to say as a list, drained by whoever owns them. That needs a small value type in the messages header holding text, caption, buttons and icon. It also needs two helpers: one that pulls out just the texts, and one that replays the list through a sink in order and then empties it. A notice with an empty caption means a plain showMessage.

The model cannot wait for an answer when a notice carries buttons, so such notices are information only. Anything that really needs the answer has to stay on the sink, probably; I still need to check each ask call. The callers change with it. The ExprTables primitives take ExprTables, parseScratchQuestion loses its sink argument, and refusedQuestions reads the texts before it shows them, since showing empties the list. Tests should check that showNotices keeps the order, picks showMessage or ask by caption, and leaves the list empty, and that noticeTexts keeps the order.